The zip test helper always deflates members at zlib's fastest level, so the tests and benchmarks only exercise archives shaped one way. Real .pk3 files are often packed at the best compression level. I want to be able to build test archives at any deflate level. That way the member reader and the level-title benchmark can be checked against both kinds of compressed level.

Right now rawDeflate hard-codes Z_BEST_SPEED in its deflateInit2 call. zipArchive calls it for every member flagged deflate, so every deflated member the tests and the benchmark build comes out of zlib's fastest setting. The reader is moving from zlib's streaming inflater to libdeflate's whole-buffer one, which reads the compressed data in one piece. Its speed probably depends on how the stream was compressed, so the benchmark should time a member packed at Z_BEST_COMPRESSION as well as one at the fastest level. The reader also now refuses compressed data that is far larger than the stated size, so the tests want control over how members are packed.

I'll give ArchiveFile a level field defaulting to Z_BEST_SPEED and give rawDeflate a level parameter with the same default, then pass file.level through from zipArchive. The defaults matter. Existing brace-initialised entries like {"a", "x"} or {name, bytes, true} have to keep compiling and keep producing the same bytes. Putting level after deflate lets callers add it as a fourth initialiser. I'm adding a separate field rather than turning deflate into a level, which would change every existing call site. The level only matters when deflate is true; stored members ignore it. For the tests, a member at the best level should still inflate to its original bytes and pass the stated-size and CRC checks.